File stamps overflow on times far outside the present. A file dated before 1677 or after 2262 takes a time the stamp's 64-bit nanoseconds from 1970 cannot hold. Windows file times as old as 1601, and POSIX times far in the future, then wrap into nonsense, and an ancient file can look racy forever. Windows volumes that keep no change time, such as FAT, report zero, which also lands out of range. Out-of-range times should settle at the nearest end of the range, and a missing change time should fall back to the modification time, on both platforms.

Today the Windows stamp code converts times with its own helpers. nanoseconds_of_file_time subtracts unix_epoch_in_file_time and multiplies by 100. file_time_value assembles a FILETIME and converts it. stamp_of_file uses these for modified and passes ChangeTime.QuadPart through nanoseconds_of_file_time for changed. Nothing bounds the multiply, so a file time before 1677 or after 2262 overflows a signed 64-bit value. That is undefined, and in practice it wraps an old time into one far ahead. A zero ChangeTime, which FAT gives, is 1601 and takes the same path. The POSIX nanoseconds helper has the same flaw: tv_sec times a billion plus tv_nsec.

I want one shared place, file_times, that owns the arithmetic and clamps to earliest and latest. It needs nanoseconds_of_posix_time for the POSIX side and nanoseconds_of_file_time for Windows. It also needs change_time_of_file_time, which takes the modification time as a fallback when the change time is zero. On Windows I keep only a small file_time_units helper that joins the two FILETIME halves. Conversion moves out of it so the clamping lives in one spot both platforms share, not in two copies that could drift. Because the fallback uses the modification time, I compute modified first and pass it in.

The edges need care. Units just inside epoch plus or minus latest/100 must convert exactly, and one unit beyond must clamp. Negative file times and zero go to earliest. On POSIX, the last whole second plus 854,775,807 nanoseconds is exactly latest, and one nanosecond more must clamp rather than wrap. Times before 1970 with positive nanoseconds must add correctly. A table test should pin each of these cases. A second test should pin that a file with no change time is judged by its modification time.